The driver and test sources are formatted inconsistently. Some headers list their includes out of alphabetical order. Some short functions sit on one line and others are broken across several. Trailing comments are padded to different columns. Some signatures run past the line width. The tree should match the project's formatter configuration, so that later changes show only real edits and format checks pass. Behaviour must not change.

In this internal header, "nextarq.h" is included before "nexhost.h". The register helpers rd and wr are one-liners that forward to nexhost_m_in16 and nexhost_m_out16, and inRange is also written on one line. Other files have the same kinds of drift: single-line function bodies, trailing comments padded to arbitrary columns, and long NEXTARQ_API signatures that overflow. The cause is probably that the tree was never run through the formatter after its style settings were fixed. The fix is to apply the formatter to every file, not to hand-edit the spots that stand out, so nothing is missed and the result stays reproducible.

Each edit here is whitespace or ordering only. Bodies, names, argument order and return values stay the same, so rd and wr still forward to the same host calls and inRange keeps its isfinite check and inclusive bounds. Reordering includes is only safe if neither header depends on the other being included first. That holds if nexhost.h and nextarq.h are each self-contained, which I should confirm by building. The test fixture header gets the same include sort. No new test is needed. The existing suite passing and a clean formatter check confirm the reformat is behaviour-neutral.